The player's health, remaining weeks out and yellow-card count live only as captions on the private-life screen. The weekly match preparation and other code read and write those labels to decide injuries and suspensions. They should be kept as typed career data, so game logic no longer depends on screen text and can be tested without widgets.

Today PrepareMatchWeek decides whether the player is injured by comparing life.verletzt[0].caption() against words::kInjured. It passes the word strings words::kInjured and words::kSuspended to CountDownHealth. Elsewhere, injury, suspension and card code writes the same labels (verletzt[0], verletzt[1], karten), and the main window parses verletzt[1] back into ausf with val and rounding. Everything goes through text, so a typo or a different word silently breaks the logic. I'm moving health, weeksOut and yellowCards into a PrivateLifeState on the career, with a Health enum of Fit, Injured and Suspended. Saved games still hold the words, so loading and saving must map between them. That mapping, and whoever refreshes the private-life screen's labels from the state, still need a look.

In this function I switch the check to g.career.life.health != Health::Injured. CountDownHealth must take a Health value rather than a word, so its body changes too. It has to lower weeksOut without going below 0 and reset health to Fit when the count ends. Tests should pin down that a suspended player returns to Fit after the press, and that an injured player with ausf 2 stays Injured with training disabled.